The dialogs the real Qt-backed prompter puts up are not yet covered by tests. Two things need checking. The first is that a question whose "yes" cannot be undone, such as a delete confirmation, opens with 否 as the default button, so pressing Enter means no, while an ordinary question still defaults to 是. The second is that asking the user to type something, such as a unit name, returns exactly what was typed when the dialog is accepted and returns nothing when it is cancelled. Without these checks, a regression could silently make Enter confirm a destructive action.

The test class already checks the captions, icons and buttons of the message requests the code builds. That means it only sees the request data. It never drives the real QtPrompter, so nothing confirms how the request's defaultNo flag or askText behave once they reach real Qt widgets. I want a test that opens the actual QMessageBox and QInputDialog and drives them, pressing Enter on the message box, because the behaviour that matters to users is which button Enter activates.

Both dialogs are modal and block inside message() and askText(). To act on them, I queue a zero-delay QTimer::singleShot before each call. When the modal loop runs that callback, it fetches QApplication::activeModalWidget() and casts it to the dialog type I expect. If the cast fails, the callback returns without doing anything. For the message box, I record the default button's text and then send Key_Return. I compare the default button's text (否 or 是) rather than a pointer to a standard button. That is what the user sees, and it fails clearly if the wrong button is made the default.

I make this data-driven with two rows. One has defaultNo true and expects Answer::No. The other has it false and expects Answer::Yes. Both use a YesNo question with the Question icon. Each row builds a MessageRequest and then sets defaultNo on it, so the test relies on that field existing on the request. The prompter needs to honour it, and that still needs checking in the prompter itself.

For typed input, a loop over cancel false and true puts u"某市档案馆" into the dialog and then either accepts or rejects it. The optional returned by askText must have a value only when the dialog is accepted, and that value must equal the text I set. Rejecting with text already entered is the important edge case: the typed text must not leak through. The extra includes needed are QTimer, QApplication, QInputDialog and QMessageBox.